Two faults show when the main window opens one of its windows. The Options window is marked as an application window, so it opens as a separate top-level window even over its owner. Window managers then neither keep it above the main window nor minimise the two together, and the main window can sit blocked behind a window the user cannot find. Any window with an owner should behave as a dialog of that owner. Separately, multi-line text boxes lose frame sides at fractional scales such as 150 %, and they show no clear mark when they have keyboard focus.

Today `BuildDialogFromTemplate` chooses the window type from the `DS::AppWindow` style alone, giving `Qt::Window` if it is set and `Qt::Dialog` if not. So `IDD_OPTIONS` built with the main window as parent still becomes an ordinary top-level window. Only a transient dialog is kept above its owner by window managers, and only then are the two minimised together. I want the application-window type only when the style is set and `dialog.parentWidget()` is null; any owned window becomes `Qt::Dialog`. This fits `TemplateDialog::setVisible`, which already treats `Qt::Window` with no parent as modal to nothing. An About or Options window run on its own stays a normal taskbar window. Checking the parent is better than dropping `AppWindow` from the template, because the same template is also used unowned. The existing test expects `Qt::Window` for owned options, so it has to expect `Qt::Dialog`. A second case should pin down that options without an owner stays `Qt::Window`. Since owned windows are now placed relative to their owner, centring over the owner is probably being handled in `TemplateDialog` as well.

For multi-line edits, `MakeEdit` builds a plain `QPlainTextEdit` and forces `StyledPanel` or `NoFrame`. The styled panel loses sides at 150 % and has no visible focus mark. I'm switching to the `TextBox` widget, probably a `QPlainTextEdit` subclass that draws its own frame and focus mark. If I still set `StyledPanel`, I would likely override its frame. So I only clear the frame when `CS::Border` is absent. The read-only, wrap, scroll-bar and tab-focus settings stay as they are.

Tests should check that all four frame sides show unfocused at 1.5 and 2.0 scale, and that the focus mark is at least two logical pixels deep. They should also check that the text box in the main window still sits below the tab headers' foot.